The perception test for small molecules never checks which atom pairs end up in methanol's non-bonded pair list. A wrong exclusion, such as a bonded, 1-3 or self pair being listed or a 1-4 pair being dropped, would pass unnoticed. The test should cover this.

For methanol the test already checks the printed description and that every dihedral has fid -1. It then removes the O–HO bond and regenerates, expecting the pair list to follow the adjacency rows. Before that removal, nothing asserts what `nbondlist` holds. It is probably a flattened natm-by-natm matrix indexed `a * m.natm + b`. I read it through `.at` so that a wrong size fails loudly instead of reading out of range. The assertions go on the intact molecule, before the bond is cut. Otherwise they would describe the altered topology.

Going by the test's atom naming, index 0 is C, 1 is O, 2 and 3 are H1 and H2, and 5 is HO. H1–HO is a 1-4 pair and must appear in both directions, so the two entries sum to 2. That assumes entries are 0 or 1, which I should confirm. The zero cases cover each exclusion type: C–HO and H1–H2 as 1-3 pairs, C–O as bonded, and C–C as a self pair. I sum the zero cases to keep the test compact. That costs some precision in the failure message, but any nonzero entry still fails.